The singles queue used by forcing-chain search marks too many units for a re-check. Placing or removing a candidate flags every unit of every touched cell, even when no value in that unit has come down to one place. The dynamic forcing chain search then rescans units needlessly on every trial. Units should be queued only when a hidden single or a missing value may really have appeared.

Today placeQueued and eliminateQueued OR in geo.unitBits for the changed cell and for every peer that lost v. So each trial in findDynamicForcingChain ends up scanning nearly every unit. findDynamicForcingChain already builds its own placesIn table of places per unit and value, but only to prune trials. I want that count to live in the queue, so each loss of a place is counted. A unit gets flagged only when a value not yet placed there drops to at most one place. queueAll fills the counts. A new helper decrements a count and flags the unit. placeQueued needs the peers that really lost v and the cell's other candidates, so CandidateGrid gains a placeCandidate that returns the lost set. eliminateQueued must return early when v is already gone, or the count would go wrong. The search reuses base.places.

The counts make the queue much larger, so copying the whole struct per trial gets costly. I copy only numUnits rows. The unit counts of the placed value itself just drop, since it is now placed there. Tests should show that trials still find the same singles and contradictions, including a unit left with no place for a value.